Verifying a declaration is slow because of how debts and quotas are read. Quotas are fetched with a separate prepared statement run once per debt, so each debt costs a database round trip. Debts are read by stepping a live forward-only query. The quota table already has a per-run cache of a declaration's rows, grouped by owning debt, and quotas should be served from it like other tables. Debts should be read in one go as well. The records each debt and quota yields must stay the same, with column lookup by name kept, accented names included.

Right now the debt and quota readers, LeitorDebitos and LeitorQuotas, are built from a QSqlRecord. The private Indice helper looks up each column's position by name with indexOf, once. Their le methods then read the current row of a QSqlQuery. LeDebitos steps a forward-only query with next(). LeQuotas asks the verification context for a statement prepared once per run, binds the debt id, runs exec, reads the rows and calls finish, once for every debt. Those per-debt statements are the cost. The context already offers linhasDaTabela, which reads a table's rows for the declaration once and groups them by owner. The quota path just doesn't use it.

I want the readers to take the block-of-rows type that linhasDaTabela and LeEmBloco deal in (LinhasEmBloco), not the Qt SQL classes. The constructors will take a LinhasEmBloco and resolve names through its indice method. le will take a LinhasEmBloco::Linha. The templated Texto and Valor helpers only need value(int), so they stay as they are, provided Linha offers the same value-by-position interface. That needs checking, along with whether its nullness check has the same name the helpers call. Only the comment above them changes, since they no longer see QSqlRecord or QSqlQuery.

I could keep a QSqlRecord overload so both paths work. That keeps two ways of reading the same data, and the point is to retire the prepared-statement cache entirely. So I'll switch the types outright. Then I'll remove ContextoVerificacao::consulta, its m_consultas map and the QSqlQuery include from the context header. I'll also drop the now-unused preparadas parameter from LeLinhas. The reader header gains an include of the block header.

Edge cases. A column missing from the block must still give -1 from indice, so the existing negative checks keep yielding empty or zero values. That needs confirming in indice's contract. Quota order changes: the old query sorted by id_debito, id_quota, In_Grupo_Tributo, but the cache gives a debt's quotas in stored order. The comment in LeQuotas should say so. If the table can't be read, the cache says it has no rows. So a debt gets no quotas, much as the old code did silently when exec failed. LeDebitos now reports failure when LeEmBloco returns nothing, which matches the old isActive check.

Tests should pin down these points:
- A declaration's debts and quotas come out field for field as before, including accented column names and NULL values.
- A debt with no quotas gets an empty list.
- Quotas stay attached to the right debt when several debts share the table.
- The order within a debt follows stored order.